The check that tells a stone's outline from the glow of an out-of-focus reflection is too lenient. Today it accepts any edge that falls by 0.15 of its contrast per pixel. A blurred reflection, cut by the threshold somewhere on its flank, can reach that. Then the tracker can lock onto a reflection and report its centroid and size as the stone's. The sharpness test should accept only edges as steep as a stone within the depth of field gives, and still accept such stones reliably.

At present hasSharpEdge casts rays across the contour and counts how many points give a clean edge through edgeOffset. It calls the outline sharp when at least half of the tried points succeed, or when none could be tried. edgeOffset rejects a profile when the steepest fall inside its window is below MinEdgeFall times the inside–outside contrast. That threshold is 0.15. It serves for locating the silhouette as well as for judging focus. The comment beside it says a stone falls by 0.3 at a blur of 1.3 px and 0.16 at 2.5 px, and a far reflection's glow by 0.05. Where the threshold cuts a reflection's flank, though, the fall measured relative to the local contrast can come out near a tenth. Rays across such a reflection therefore pass the sharpness vote too easily.

I don't want to raise MinEdgeFall itself. edgeOffset also refines edge points for the ellipse fit, and there slightly blurred stones, around 0.16, must still give an offset. So I give edgeOffset a minFall parameter that defaults to MinEdgeFall, which leaves every existing caller as it is. hasSharpEdge alone passes a new SharpEdgeFall of 0.22. That value sits between the roughly 0.3 of an in-focus stone and the tenth of a reflection, so it leaves a margin on both sides. The majority vote and the tried == 0 fallback stay as they are. A stone blurred enough to fall near 0.16 will now fail the sharp test, which is the intended narrowing of what counts as in focus. Whether other callers of edgeOffset exist still needs a look, but the default keeps them unchanged.

Tests should use synthetic profiles. A step blurred to give a fall near 0.3 should pass hasSharpEdge. A wide glow cut mid-flank, with a fall near 0.1, should fail it. A profile near 0.18 should still yield an offset from edgeOffset at the default threshold and should now fail hasSharpEdge.